The benchmark's sample rows don't match what the program writes. In a real results row the digest is five hex words separated by blanks, but the benchmark writes it as one unbroken word. The grid also runs at its default column widths, while the real results grid hides the digest columns. As a result, the "Show All after the query" timing measures a case the program never produces. I want the benchmark rows and widths to match the real ones. I also want a second Show All timing with the full digest shown and wrapping, plus a count of how many rows end up taller than one line. That way the cost of re-showing filtered rows is measured for both real layouts.

Right now SampleRows builds the digest by appending five "%08X" words straight after "0x", with no separator. The Show All timing runs with whatever column widths the grid has. The grid's AutoSizeRow used to skip measuring a row when every cell was plain ASCII letters, digits, "." and ",". A one-word digest always qualified for that shortcut. The program's real digest has blanks, so it would not qualify, and the benchmark was flattering exactly the path it exists to watch. The grid is moving to per-cell wrapped line counts that ignore hidden columns, so the benchmark has to exercise what that new code actually sees.

I'll separate the words with a leading blank on every word after the first, matching the program's output. Before the query block I'll set the seven columns to the results grid's defaults: 100 and 120 for plate and code, -1 for columns 2 to 4 so they are hidden, and 100 for the last two. The existing QueryFilter, Show All and their reports then run against hidden digest columns, where the blanks must not cost anything.

Then I'll widen column 2 to 300 and run the same query again. The query has to run again because the previous Show All already made every row visible. The timer starts only after the query, so the new report covers ShowAllRows alone. I expect the five words not to fit in 300 pixels and to wrap in every row, but that depends on the font. So I'll count the rows, starting from 1 past the header, whose RowHeights exceeds DefaultRowHeight, and print that count. If it drops to zero, the timing no longer covers wrapping. Exact row heights are the unit tests' job, not the benchmark's. This only times the work and reports the shape.